Rule changes can't be undone the way decisions can. If I add a rule, switch one off or delete one while reviewing, Undo skips over it and only steps back through accept/reject decisions. A deleted built-in rule is just gone. Rule edits should sit in the same undo/redo history as decisions, in the order they happened, so repeated Undo walks back through both. Undoing a rule should also bring back the suggestions it affected. The status line should name the rule, e.g. "Undid the change to rule “X”." Redo should work the same way.

Today `DecisionHistory` only knows about decisions. A `DecisionStep` is a list of `DecisionChange`s, and `record` drops any step whose changes are empty. `takeUndo` and `takeRedo` move a step from one stack to the other and hand back a copy in a `std::optional`. `ReviewFlow::undo`/`redo` always call `replay` and report "Undid %1 decision(s)." or "Redid %1 decision(s)." Meanwhile `saveRuleDraft` calls `m_rules.add` or `m_rules.replace` directly and leaves no trace. So any change to the rule list is invisible to undo.

I could keep a second undo stack just for rules, but then a single Undo button couldn't know which stack is newer, and the user would see decisions and rule edits come back out of order. Putting both in one history is simpler. I'll give `DecisionStep` an optional `RuleChange` holding the kind (Added, Removed, Edited) and the rule before and after. `record` will then accept a step that has a rule change even when it has no decision changes. `undo` and `redo` will branch on `step->rule` and call a `replayRule` helper, with their own status text naming the rule.

Rules are found again by id, and that causes a complication. When a removed rule is added back, or an undone addition is redone, `m_rules.add` assigns a fresh id. The step has to remember that new id, or the next undo or redo can't find the rule. So `takeUndo`/`takeRedo` will return a pointer to the step after it is appended to the other stack, not a copy. `replayRule` can then write the new id into it. That pointer stays valid only until the history next changes, which fits how `undo`/`redo` use it.

Edge cases:
- A rule added back lands at the end of the list, not in its old row.
- If the rule was disabled, it has to be disabled again after `add`.
- For edits, I restore the enabled flag separately with `setEnabled`, and call `replace` only if the rule still differs.
- `ruleRowOf` must never match an empty id.

Every rule-changing entry point needs to record a step: `saveRuleDraft` for both add and replace, and the enable and remove paths the UI uses (`addRule`, `setRuleEnabled`, `removeRule`). The suggestion update probably already follows from the rule model's change signals, but I'll check that it still does after undo.

The test should do the following:
- Add a rule, confirm it drives a suggestion, accept a document, disable one built-in rule and remove another.
- Undo step by step, checking the status text, that the removed rule returns last and that the disabled rule is on again.
- Check that the decision is undone in the same history, and that undoing the add also takes its suggestion away, leaving nothing to undo.
- Redo everything, confirming the re-added rule is found by its new id and its suggestion returns.
- Undo everything again, ending with the same set of built-in rules.